In Planimetria::traccia, the check for whether a new run continues the previous one compares curvature k bit for bit through raw memory. It should state that exact-bit comparison directly and in a typed way, with the same behaviour: -0 and +0 stay distinct.

Right now traccia extends the last Tratto when the type matches and std::memcmp finds the two doubles equal byte for byte. The bitwise intent is right and the comment explains it: -0 and +0 must not merge, and a plain == would merge them. The weakness is how it is written. memcmp works on addresses and a size, so nothing ties it to the type of k. It also needs <cstring> just for this. I want the same exact-bit semantics expressed as a value operation: std::bit_cast both doubles to std::uint64_t and compare the integers. That also checks at compile time that the sizes match.

The include changes from <cstring> to <bit>. I should check that <cstdint> reaches this file, probably through the header, since std::int32_t is already used here. The project also needs to build as C++20. A test should pin down two things: k = +0.0 followed by k = -0.0 of the same tipo produces two tratti, and repeating an identical k extends fino. NaN payloads keep their bitwise behaviour as before.